Database keeps its data, definition and write files as bare handles that have to be closed by hand on every close path. A missed close leaves a file held open. The files should be owned so that they are always released, while callers keep getting plain handles.

Today Database holds data_file_, definition_file_ and write_file_ as raw FileHandle values set to kNoFile. OpenFiles takes them out of owning objects with Release() and Keep(), and Abandon and CloseDatabase each call FileClose on all three. That is manual bookkeeping, and it is easy to get wrong on some path. Nearby code such as LogFile and DatabaseBackup already keeps a File member. So I want the members to be File too, with ownership moved in via std::move, and NewWriteFile::Keep changed to return a File.

The public accessors data_file() and definition_file() should keep returning a FileHandle through handle(), so the recordset layer and the tools stay as they are. The internal uses also need changes: FileLength, FileWriteAt and FileEnableReadCache get .handle(), and DropCaches checks is_open() in place of comparing with kNoFile. The close paths call Close(). Tests should check that all three files are released after CloseDatabase and after Abandon.